The I/O configuration window is only tested piece by piece. No test follows the path a user takes through the menus. That path is: open the window, insert an I/O card, close the project while the window is still open, then reopen the project. After reopening, the window and the new card should both come back. This flow needs end-to-end coverage so that a regression in restoring the window or persisting the card gets caught.

The existing IoConfigViewTest cases cover single behaviours, such as the menu following the active window and its selection. None of them closes and reopens a project. I want one test that drives the real menu actions. It triggers ioConfiguration, answers the entry dialog with an "Analogue Input 4x12 Bit" card through AnswerEntryDialogs and Fill, and triggers insertIoModule. It then calls closeProjectCommand and checks that findWindow(app::WindowKind::IoConfig) returns nullptr. Finally it reopens "DEMO" through the session. I am keeping it in a separate namespace block at the end of the file rather than spreading it through the earlier tests.

The fragile part is what happens after reopening. The restored window might not become the active one. So if activeIoConfig() is null, I fall back to finding the window by kind and casting its widget with qobject_cast. If that lookup also fails, the assertion message should say the window list did not restore it. The test should also check that the count line reads "7 Entries" and that top-level item 6 is the inserted card, which confirms the card was saved. It should check that no unexpected message boxes were answered, so answers().texts() stays empty. Whether restoring the window list on open actually works still needs a look in the frame and session code.